A command that runs a query against the Firebird database can hang forever today. This happens when the server is stopped, paused, or just slow: the attach or a statement blocks with no limit. When the process is told to terminate, nothing stops the statement that is still waiting. The data module's connection should accept a time limit in seconds for the current run. Past that limit a statement is cancelled and the attach is given up. The user should also be able to cancel the running statement from the wait window. A failed base test should report its cause in plain terms.

Right now the Tdm constructor takes only the ini file. ConexaoBeforeConnect builds its options from a default db::ConnectOptions, and so does TestaBase. Nothing bounds how long an attach or a statement may take. The destructor just restores g_atual and closes Conexao. A termination signal or a user who wants out has no way to interrupt a call that is blocked inside the client library.

The connection layer is gaining a connectTimeoutSeconds, which defaults to 15, and a statementTimeoutSeconds, which defaults to 0. It also gains cancel(drop) and cancelRunning(). So Tdm only has to feed those through. I add a tempoLimite parameter that defaults to 0 and store it. I centralise the option building in one private opcoesFixas(). When the limit is positive it sets statementTimeoutSeconds to the limit and caps connectTimeoutSeconds at std::min of the default and the limit, so a short run limit never waits 15 seconds on the attach. When the limit is 0 it leaves the defaults alone. Both ConexaoBeforeConnect and TestaBase start from opcoesFixas(). I do this so the test attach obeys the same limit and can't sit there blocked before the real connect.

For signals I register a callback with the process's cancellation list right after conecta(). The callback calls Conexao.cancel(derruba), and the destructor retracts it by id before closing. The order matters here. Registering after a successful connect means a constructor that throws leaves nothing behind. Retiring it first in the destructor means a signal can't hit a connection that is half closed. For the wait window I expose cancelaOperacao() as a noexcept forward to cancelRunning(). That way the escalation from a raised cancel to dropping the connection on a second press lives in the connection layer, not here.

The error text from TestaBase is also reshaped. When a path was already resolved, the message comes from db::userCause(e, caminho), so the user sees a translated cause instead of the raw e.what(). When no path is known, the old form stays: settingsFile_, a colon, and what(). Callers such as the consulta command now have to pass tempoLimite() into Tdm, and other entry points probably need the same look.

Tests should pin down a few things. With tempoLimite 0 the options keep connectTimeoutSeconds at 15 and the statement timeout at 0. A positive limit below 15 lowers both to the limit, and a limit above 15 keeps the attach timeout at 15. After destruction the cancellation registry no longer holds the Tdm's entry. A failed TestaBase with a known path yields the userCause text.